The data reader keeps its own remembered copies of number-to-text conversions, which only repeat what the library's PrecStr already produces. That second path is extra code to maintain and test, so it should go, leaving PrecStr as the single source of number texts.

Right now the GjDataRead fixture has a test, NumberTextsFromMemoryAreTheLibrarys, that runs a fixed list of doubles through TakeoffPrecStr twice. The list includes 0, -0.0, 1.0 / 3, 1e-7 and 2.9995, and each is tried at precisions 0, 3, 5 and 12. The second pass is there to hit remembered answers. Each result must equal PrecStr. All this test proves is that the shortcut agrees with the library. Once the shortcut is gone, which probably means TakeoffPrecStr and its store go too and callers switch to PrecStr, there is nothing left to compare. The test would also stop compiling.

So I delete the test rather than rewrite it against PrecStr alone. Comparing PrecStr with itself proves nothing. The tricky inputs it covered, such as negative zero, repeating fractions and values that round up like 2.9995, then depend on PrecStr's own tests. I still need to check those tests cover such values. I also need to find every remaining caller of TakeoffPrecStr and any code that clears its store. ReadsWhatTheLineReadersRead and the namespace closings stay as they are.